Routing files from mail into the protocol fails whenever another process, such as a backup, a report or a second user's protocol window, holds the database for a moment. A message whose file is already in place then fails too. Routing needs to wait for the file to be free. Each filed file and its protocol rows should stay consistent, so that moving a file and recording it succeed or fail together.

The protocol table header exposes only row-by-row editing: Insert, Edit, Post, Delete and Cancel, all acting on the rows visible under the current filter and range. The router puts an older file aside and records the newest. That needs things the interface cannot express. It has to ask whether any row at all names a path in FDir, ignoring the filter. It has to re-point every row of a pushed-aside file to its new name. And it has to hold all of this in one write transaction. I am adding HasRowForDir, MoveRowsToDir, and BeginWrite/Commit/Rollback. Rollback does nothing outside a transaction, so a scope guard can call it unconditionally.

BeginWrite should take the lock at once (BEGIN IMMEDIATE) instead of deferring it. That way the file moves made inside the transaction are never followed by a lock refusal when they are recorded. The wait itself comes from a busy time-out, and I am putting its length, kBusyTimeoutMs, in the header so the connection code can use it. Tests should cover three things: MoveRowsToDir reaches rows outside the current filter, HasRowForDir ignores the range, and Rollback outside a transaction is harmless.